The tests find the program's data files by asking whichever class happens to own each one: the usage file through LMGA, the updater through UninstallProfile, the remote-resource cache through UrlHandler. There should be one place that names where the program keeps its data, so the tests and the code agree on every path and can't drift apart.

Right now TestEnvironment reads and clears the usage log through LMGA::usageFileName(). Other tests reach UninstallProfile::updaterPath() and UrlHandler::cacheDirectory(). Each path is defined next to the feature that uses it, so a test that only wants a file location has to know which subsystem owns it. Moving the data root then means touching several classes. I want a single DataDirectory helper that answers usageFile(), updaterFile() and cacheDirectory(). The tests can include just that header and call it instead of the owning classes.

The LMGA, UninstallProfile and UrlHandler sides probably need to call the same helper, or keep their accessors as thin forwards. Otherwise production and tests could disagree on a path, and that still needs a look. In TestEnvironment, usageEvents() and clearLogAndUsage() must use the new usageFile(). The other tests should still pass once they call DataDirectory too: the rotation check on the usage file and its ".1" sibling, the updater script that writeUpdater() writes, and the cache that hostileServers() wipes. Together they confirm the helper returns the same locations as before.